The document editor works only for sales documents today. Every query it runs (list, rows, saving, new-key reservation, closed-flag check, print selection, deletion checks, abandoned-head cleanup) names the sales tables directly. So purchase documents, which have their own head, footer and row tables with slightly different columns, cannot be opened or edited in the same window. We want the same editor to serve purchase documents as well. It should read and write the purchase tables, show the receipt date and time in the transport fields, and tolerate footer columns the purchase tables lack. Sales behaviour must stay exactly as it is.

Right now EditorDocumento is tied to the sales tables. It hard-codes VEN_Head in several places: the closed-flag lookup in collega, the key reservation in NUOVO, the head query in Salva and tabellaRecord, and the Report_IdFatture insert in stampaReport. Salva also uses VEN_Footer. The list and row queries come from DocumentiVendita::queryElenco() and queryRighe(peso), which take no family. The helpers haDocumentiCollegati, documentiEvasi and rimuoviTestataAbbandonata get no family either. So any purchase document would end up reading and writing sales rows.

The shared layer is being made family-aware. queryElenco, queryRighe and caricaDocumento take a FamigliaDocumento. A tabelle(f) lookup returns the testa, piede and righe names, plus whether the family has a suffix. The saving code and RigheDocumento already use it. In the editor I'll pass famiglia() to every one of those helpers, and build each literal SQL string with .arg(tabelle().testa) or .arg(tabelle().piede). I could keep a per-query table name in the profile, but one table set per family keeps things consistent and matches what the other layers do.

Loading is the delicate part. LOADxLettura reads a joined head+footer recordset by column name. The purchase footer probably lacks some sales columns, and RS->Field on a missing column would fail or return garbage. I'll add a campoDi helper that checks RS->haCampo first and returns a null string-typed QVariant when the column is missing. testoDi gets the same guard and returns an empty QString. Every numeric, date and checkbox reader then goes through campoDi, so a missing column shows as zero, an empty date, unchecked or blank, just as a NULL already does. Transport date and time differ in meaning as well as presence. In purchases the receipt's DataRic and OraRic fill C::DataTrasporto and C::OraTrasporto, so I choose the column by family. Sales keeps reading Datatrasporto and OraTrasporto.

Some behaviours are sales-specific and need profile switches. One is the rule in ricercaParte that locks the party once the grid holds imported rows (Rows() > 2 plus the LinkDocHead sum). The other is zero-filling the expense fields on a new non-duplicate document. I'll gate them with m_profilo.parteBloccataDaImportate and m_profilo.nuovoImportiAZero, which the sales profiles must set to true so nothing changes there. The note snapshot and restore calls in Modifica, Annulla and scartaModificheRighe switch from m_profilo.noteRighe to a noteRighe() accessor. It probably combines the profile flag with what the family supports. That needs checking against its definition, because fotografaNote and ripristinaNote still take no family.

Elsewhere, the constructor must know the family before it sets QueryLista, so famiglia() has to be usable that early. Every profile must carry a family, defaulting to sales. The row editor already asks m_ospite.famiglia(), so the host interface must expose it. Several calls are still untouched: DocumentiVendita::chiave, fotografaNote and ripristinaNote. I should confirm the note helpers don't hard-code sales row tables.

Tests should cover several cases. A purchase document loads with DataRic and OraRic in the transport fields, and footer fields with no column in its tables come up blank or zero without errors. Saving a purchase writes only to the purchase head and footer, and a new purchase reserves its key from the purchase head table. Delete, closed-flag and abandoned-head cleanup target the purchase tables. A sales document behaves exactly as before, including the party lock and the zeroed amounts on a new document.